Normalising a generated map's raw heights into map values runs on a single thread, one row slice at a time. The rest of the pattern generator already spreads its row slices over the worker threads. On large maps this normalisation step then shows up as serial time, even though every value is scaled on its own. It should use the worker threads too. The finished map must be identical, value for value, to the one-thread result.

NormaliseMapSlice walks the rows from g.normRow up to end. For each row it reads the float heights in g.values and subtracts valueMin. It multiplies by factor and writes a MapValue into g.target. The range check clamps anything above kMapMax to kMapMax and anything else out of range to 0. That also keeps the conversion defined when factor overflowed to infinity. Nothing in the loop depends on another pixel or on running state, so splitting it across threads cannot change the output. Only the traversal needs to change.

Rather than wiring up the worker pool and run bookkeeping here as SpreadRuns does for the height computation, I'll use DrawInBands from render/row_bands.h. SpreadRuns exists because it has to combine per-run extremes in order. Normalisation has no reduction, so plain row bands fit better. I hand DrawInBands the slice's row count (end - g.normRow) and g.width. I expect it to decide from the pixel count whether banding is worth it and to fall back to one thread on small slices; I should confirm that. The lambda gets band-relative [first, last) bounds, so it offsets them by g.normRow, and it captures low, factor and width by reference. Those are read-only. The bookkeeping that advances g.normRow and sets g.done stays after the call, outside the lambda.

A test should normalise a map big enough that its slices really go out in bands, for example 1280 by 1024. It should run that with two threads and with one, and require identical values and identical high and low bits.